Reading an NTX index is slow. Every node visit asks the operating system for the file's size and then reads a fresh page from disk, even for the root and upper levels that every seek walks through. Repeated seeks and scans over a large .NTX index pay this cost again and again. I want recently used pages kept in memory and the file size remembered, so tree walks stop going to disk. The pages kept must still be dropped whenever another user changes the file, or when the file is truncated, zapped, reindexed or rebuilt in bulk, so that nobody reads stale data.

Today NtxTag::ReadNode calls File().FileSize() on every visit. It checks that the place is page-aligned, not below the header page, and inside the file, then reads the page into a local buffer with ReadBytes before decoding it. WritePage and WriteNode write straight through with WriteBytes. So each descent costs one size query plus one read per level, and nothing is reused between seeks. The fix is to send page reads and writes through the NtxFile, which keeps a bounded set of pages (up to 8192 of the page size) and a size it already knows. The tag then calls ntxFile().ReadPage and ntxFile().WritePage. The bounds check moves into ReadPage, which reports corruption naming the tag, or the file's base name when there is no tag.

The remembered size needs care. DecodePage validates child offsets against the file size. A child in a page written after the size was last learnt could look out of range. So I decode first against ntxFile().Size().Get(), and only if that fails do I ask again with Get(true) to refresh it. Corruption is reported only when the fresh size fails too. This keeps the common path free of size queries without turning new pages into false errors. The MDX and NDX tags get the same known-size treatment; they report their writes through Size().Grew.

Invalidation is where it can go wrong. WriteSortedKeys writes its pages through WriteBytes directly, bypassing the page memory. So after the build I call ForgetPages before ResetAllocator, which now reads the size fresh through Size().Get(true). On the file side, Truncate in AddTag, Zap and Reindex is followed by ForgetPages. ChangedByAnotherUser forgets pages when the version counter moves. RecordWritten checks for another user's change first and discards tags, so it does not build on stale pages. I assume WritePage keeps the written bytes, so the next read returns them.

Tests should cover these cases. Repeated seeks return correct keys. A bulk build followed by a seek sees the new tree and not the pages kept from before. Zap and reindex leave no stale nodes. A second handle that modifies the file causes the first to re-read. A child pointing past the file's real end still raises the corruption error.